When the disk fills up while a results workbook is being saved, the save can still report success. The damaged .xlsx then replaces the previous good file. A failed write like this should be detected before the existing file is touched. The user should get a clear German message that points to a likely full disk, and the old workbook should be kept.

At the moment, writeResultsWorkbook creates a temp file next to the target with OfficeOpen::createTempBeside and lets libxlsxwriter write into it. If workbook_close returns success, it renames the temp over the target with OfficeOpen::commitTemp. The trouble is that libxlsxwriter does not catch every short write when the disk is full. A truncated zip can therefore get through and replace the user's good workbook. Checking the return code of the close call is not enough. The file itself has to be read back. So after the close succeeds, I open the temp file again and verify it with the new OfficeOpen::checkWrittenPackage. It opens the zip with consistency checks and reads every entry to the end so libzip checks the CRC. It also parses the .xml and .rels parts. If anything fails, I remove the temp and report the path, the full-disk hint and the damage text, without committing.

The temp-file and rename helpers now live in AtomicWrite instead of OfficeOpen, so I switch both calls here. The Word exporter gets the same check. A test should produce a truncated or corrupted package and confirm that the target is left unchanged and no temp file remains.